Dates stored with six decimal places of a day can sit a hair off the whole second they stand for. The existing test only checks that a few such dates are found by their second. I want assurance that, across every six-decimal date in a whole day, the ordering key ties a stored date with a neighbouring whole second exactly when the two dates are equal. Otherwise sorted lookups could disagree with equality.

The current test, StoredDatesAreFoundByTheWholeSecondsTheyEqual, covers three hand-picked whole seconds: a midnight, an afternoon and a date before 1899-12-30. For each it checks that a holiday whose stored date is within a second is found exactly when the stored date equals it. That probes Find at a few points. It says nothing about whether CompareKey, the key the ordering uses, agrees with DateTime equality everywhere else. If the key rounds or truncates differently from operator==, a record could be equal yet sort apart, or tie yet be unequal, at some fraction of the day that no spot check reaches. Because the space is small, I prefer an exhaustive sweep over adding more samples. For 2024-03-04, I build every date at steps of 1e-6 day, with the rounding a file would apply. Each step is 0.0864 seconds, so the nearest whole seconds are floor(m*0.0864) and the one after it. The last steps of the day lead to second 86400, which I map to midnight of 2024-03-05.

For every pair, the test requires that CompareKey(...)==0 match stored==whole, and it counts mismatches. One EXPECT on a count of zero keeps the output readable instead of failing a million times. If the sweep finds mismatches, CompareKey itself probably needs a look. I also extend the comment so it states this second guarantee.